A few statements in the remote-text parser run past the project's line width and break the house formatting. Rewrap them to fit, as is being done across the related sources. Parsing behaviour must not change at all.

The constructor walks the command output line by line. A line that starts with '=' becomes a key/value pair: the key runs up to the first space, and the value is what follows it, or empty if there is no space. Any other line is taken as "path:text". It is skipped when there is no colon, when the colon is at position 0, or when the part before the colon holds a space. Three statements are too long: the key and value declarations, and that skip condition. I only want to wrap them the way the formatter does it elsewhere. That means breaking after the '=' of a declaration, and after a '||' with the next operand indented under the condition. I don't want to split them into helpers or extra locals, because that would be a real code change dressed up as a style fix.

The risk is changing meaning while moving text around. The npos checks in both ternaries, the blank - 1 length, the colon == 0 test and the space-in-path test all have to stay exactly as they are. No new test is needed. The existing parsing tests for '=' keys, keys with no value, and malformed path lines should pass unchanged, and a formatter check over the file should come back clean.